When the answer to a new document's save is lost, the program can still mistake what happened. The lookup matches the stored header by its id and, for kinds that draw one, its number. Ids are given again after a rollback, so another operator's new document can hold that id. Worse, if the outcome stays unknown and the operator presses save again, the same document can be stored twice. A new document whose earlier save did land should be recognised and shown as saved, not written again or confused with someone else's.

Today, when a new document's commit goes unanswered, `newDocumentFound(id)` asks `documentheader::stored` whether a header with key `id` exists. Where the kind has a `number` column and a header row, it also compares that number. That is weak in two ways. Without a drawn number, the id alone decides, and after a rollback the id may already belong to another operator's document. The look-up is also skipped entirely when `id` is still 0, giving Unknown. The operator then hears the save may not be done, tries again, and since nothing tells this window that its first attempt landed, `save()` inserts a second copy.

I want each shown document to carry its own save key, a `SaveKey` member renewed whenever `setDocumentId` runs. `newDocument` must go through `setDocumentId(0)` instead of setting `m_id` directly, or a fresh document would reuse the last one's key. Inside the transaction, right after `writeDocument(id)`, a new document records its key against the header and id. If `record` refuses, the key is already stored by an earlier save, so I throw `SaveRefused` to roll back this second write. The lost-answer look-up becomes `m_saveKey.storedDocument`, which finds the document by key and hands back its real id through the now by-reference parameter. That lets the `number` field go from `DocumentKind`. I prefer this to tightening the id-plus-number match because a key owned by this window cannot collide with another operator's document, whether or not the kind draws numbers.

`shownStoredBefore()` handles the retry. Only while `m_id` is 0, it asks `storedBefore`. If an earlier save stored the document, it loads it and tells `m_kind.saved` when that text is set. I call it at the start of `save()` and again when a save fails, which covers the refused record and a failure after an unknown outcome that did land. An already saved document (non-zero `m_id`) never takes this path. The data module now settles the lost commit with the server before the look-up runs. The lease contract needs the same treatment in its own `save()`.

Tests should pin down several cases. A lost answer followed by another save must leave exactly one stored document, shown with its id. A document stored under a reused id by someone else must not count as ours. A new document must get a fresh key, so it is never taken for the previous one.